The app's colours are hard-coded as hex literals scattered across many views and cells. The page background grey, the grey message text, the brand orange and others are repeated by hand. That makes the palette easy to drift and tedious to adjust. Each shared colour should be defined once and referenced everywhere it is used, with no visible change to the UI.

In HomeViewController, the section header hard-codes "#f0f0f0" for its background. Its title and the empty-cell label both hard-code "#646464" as the grey text. Other screens repeat the same literals: the order list uses #f0f0f0 for its background, and the empty SKU cell uses #646464 for its message. The brand orange, strong text, separators and chosen-row background are also written out separately in several files. I'm moving these into a shared header, services/Look.h, with named constants such as look::kPageBackground and look::kGreyText. Each style-sheet call site then builds its style sheet with QString::arg instead of a fixed string.

The constants have to stay plain C strings carrying the exact same hex values. That way QColor, colorWithHexString, palette setters and stylesheet arg() all keep producing identical output. A QColor-typed constant would not drop into the stylesheet strings as cleanly. The white "background" on the title label stays literal. I'm only replacing the values that recur across screens. Some literals elsewhere, like #eeeeee and the #FF7403 inside a larger stylesheet, also stay for now. Every touched file needs the include. A test or screenshot check should confirm the header, title and empty-label colours render exactly as before.